The summary cards on the progress and results screens (count, pages, time) do not reliably share their row in equal widths. On the results screen, the line about cases left over stays visible even when no cases are left over. Cards should split their row evenly, and the leftover note should appear only when there is something left over.

The UI test walks each view state and compares shown properties. During progress it only checks text and updates the progress, and on results it checks the case table's 100 rows and its 400 height. Nothing checks how countCard, pageCard and timeCard are laid out. Nothing checks whether overflowLine goes away when the case list has no more than the rows the table shows. The QML probably sizes each card from its content, or shows the overflow line unconditionally, so I plan to make the cards fill equal shares of their row. I also want the overflow line's visibility to depend on there being cases beyond the displayed rows, and not be always on.

For the test, exact equality of widths is too strict. Dividing the row width among three cards can leave one pixel to spare, so I allow a difference of at most 1. On results the page card may be absent, so there I compare countCard and timeCard only. I then feed exactly cases.first(100) through setCases. The model updates asynchronously, so I wait with QTRY_VERIFY for the line to be hidden.